The test suites each carry their own way of counting heap allocations. The audio path test relies on manual on/off calls, and the rate adapter test has a private counter. Give them one shared counter that every real-time test uses the same way. Stopping a count should not depend on remembering a second call.

Right now the audio path test brackets its processing loop with CountAllocations(true) and CountAllocations(false), then reads CountedAllocations(). If an early return or a failed assertion skips the off call, counting stays on for the rest of the binary. The rate adapter test defines its own operator new that counts from program start and takes before/after differences. The platform tests already include a separate allocation_counter header. That makes three mechanisms for one job. I'll move the laryne counting file into a shared support location and keep its replaced operator new and nothrow new, pulling the repeated check into a small CountOne helper. The free functions become an RAII AllocationCounter: the constructor zeroes the count and switches counting on, the destructor switches it off, and Count() returns a long to match the atomic.

Since the count resets whenever a counter is constructed, only one counter can be alive at a time, and the header comment should say so. The rate adapter test has to drop its own operator new/delete so there is a single replacement. In the module render test, the counter needs its own scope so that only the render call is counted. The existing expectations still pin the behaviour: zero counts during processing, and a positive count during instance creation, which shows that nothrow new is counted.